The wizard's free helper functions for task types and captions are declared in PascalCase, for example TaskTypeTitle, StepCaption and EditCaption. Other helpers nearby, such as the task summary and chosen-count functions, are being moved to lowerCamelCase. These wizard helpers should use lowerCamelCase too, so the wizard code follows one naming convention. Their behaviour must not change.

This header declares seven free functions in kelvanto::wizard: TaskTypeTitle, NormalizedTaskType, StepCount, StepCaption, EditCaption, PropertiesCaption and TaskTypeHelpTopic. The summary helpers that go with them are moving to buildTaskSummary, summaryCaption and countChosen. Leaving these seven in PascalCase would mix two styles in the same wizard API. I rename each one to lowerCamelCase and keep its signature, comment and meaning as they are. The constants such as kWelcomeCaption keep their k prefix, because they are not functions.

A rename like this is only worth doing if every caller changes at the same time. The definitions have to change, and so do the internal calls inside stepCaption, editCaption and propertiesCaption. The summary code calls taskTypeTitle, stepCaption and stepCount, so it changes too. The existing caption tests need the new names. Other callers, probably the wizard pages and the property sheet, still need a search and update, or the build fails. The tests should keep pinning down the exact caption strings, the step counts of 5 and 6, the help topic path, and normalizedTaskType falling back to BackupToFiles for codes outside 1–8.